The menu entry point and the command-line handling of --help and the version each repeat the same sequence: make the session's streams raise on failure, run the work, flush the output, and report a failed read or write. The duplication should go, with one shared routine giving both paths identical behaviour.

Today runMenu and runCommandLine both call raiseStreamFailures, wrap their work in a try block, flush session.out, and catch StreamError to return reportStreamFailure. The copies differ only slightly: the command line flushes with std::flush inside the output expression, and the menu flushes after getting its status. I want a small template in this header, next to raiseStreamFailures and reportStreamFailure, that takes the session and a callable. It arms the streams, runs the callable, flushes out, and returns the status, or the failure status after reporting. A template taking a lambda keeps the return type an int and avoids std::function. Because it catches StreamError, the header has to include standard_streams.hpp, and the two callers can stop including it themselves, if nothing else they use needs it. That still needs checking.

The edge case is a failure during the flush itself. The flush has to stay inside the try block so that a flush failure is reported rather than escaping the caller. The command-line lambda should drop its own std::flush because the helper now flushes. Tests should confirm that --help and the version still print and return 0. They should also check that a failing output stream, including one that fails only on flush, yields kStreamFailed with the "pruefer: " message on the error stream.